The interface language chosen by the user is never kept. Reading the setting always gives English, and writing it only changes the value for the current run, so the choice is lost at the next start. The setting should be stored per user under each mode's own settings key and read back from there. Stored text should be read the way atoi reads it. A mode without a settings key should fall back to English and must never touch the root of the user's hive.

Right now ReadLanguageSetting returns 0 and WriteLanguageSetting only assigns `language`. The code-page check offers to switch to English by calling WriteLanguageSetting(0), and that has to last past this run, so both sides need to go to the registry. The key path comes from UserSettingsKeyPath for the current mode. That means the forms mode and the main mode each keep their own "InterfaceLanguage" value. If the path is null or empty, I skip the read or write outright. Opening HKEY_CURRENT_USER with an empty subkey would land on the hive root, and that is exactly what must not happen.

For reading, I open the key with RegKey(1), probably meaning read access. If the handle is null I return 0. I seed the buffer with "0" through CopyBoundedText, read the string with "0" as the default, close the key, and parse it with ParseLanguageNumber. Values that aren't strings, such as DWORD or binary, should read as English. For writing, the in-memory language is set first, so the choice holds even if storing fails. Then the number is formatted as decimal text and written as a string value. The tests should pin down several things: the atoi-like parsing of stored text, that a missing key gives 0 and leaves `language` untouched, that each mode has its own key, that a write round-trips as REG_SZ, and that no registry handles are left live afterwards.